Packing a pet reads the template's header and author text twice: once to find where the lead ends, then again from the start to copy it out through this process. The header step also leaves the template positioned after frame prefix 0 and holds that prefix in a shared buffer, so frame assembly depends on that hidden state. The template should be scanned only once and the lead copied without passing through this process again. A template lacking the marker or terminator must still produce no output.

Today copy_header takes two stdio streams. It calls find_lead on the template stream, seeks back to 0, and copies lead.size bytes with copy_bytes through the transfer buffer. It then reads kPrefixSize more bytes, the terminator and the three bytes after it, into transfer_buffer so that frame assembly can write prefix 0. So every lead byte is read twice, and the function's real contract includes a stream position and buffer contents that only the frames code knows about.

I'll move copy_header onto pet::InputFile and pet::OutputFile. find_lead reads the template once, by offset, and stops at the terminator. The copy then becomes output.copy_from(template_file, 0, lead.size), so the system can move the bytes without them passing through this process again. Instead of reading prefix 0, I pass the found Lead back through an out parameter, and frames reads the whole prefix run at lead.size itself. That removes the seek and the hidden buffer state, and pack_frames no longer has to share a stream with this step. The ordering guarantee stays: marker or terminator problems return template_malformed, and a read error returns template_unreadable, all before anything is written.

Error mapping gets simpler. A failed copy that was reading maps to template_unreadable and any other failure to write_failed. The old ended_early case, where the template got shorter between scan and copy, has no direct equivalent now, so I still need to check how copy_from reports a short source. Tests should pin down that the output's first lead.size bytes match the template, that the returned lead carries the right size, that a template without marker or terminator writes nothing, and that read and write failures map to the right statuses.